The web command host passes session state and overclock operations around as bare ints, with magic numbers and comments ("0 idle, 1 connecting, 2 connected, 3 ended", "0 apply, 1 clear, 2 autotune") serving as the contract. The host callbacks should use the real enums instead, so that mismatches fail to compile instead of drifting silently.

Right now App::WirePageCommands casts session->state() to int for host.sessionState and returns 0 when there is no session. It also casts the int op back to usboc::Op inside host.startOverclockOp. The command table then compares sessionState() against 2 in "autoTune" and calls startOverclockOp with 0, 1 or 2. Only the comments on the WebCommandHost fields tie these numbers to meaning. If either enum gets reordered, everything still compiles and does the wrong thing.

I'll change the std::function signatures in WebCommandHost to return ove::SessionState and to take usboc::Op. That means its header needs the includes for usboc_client.h and wire_values.h. The no-session fallback becomes SessionState::Idle, which keeps the old 0 meaning. The overclock lambda can then forward op to StartOverclockOp without a cast. The command rows should use SessionState::Connected and Op::Apply, Clear and Autotune. The test fixtures that stub sessionState with 0 or 2 need the matching enum values. Existing tests should keep passing once those stubs are updated, since the behaviour is meant to stay identical.